The walled-in check in the owl reading code is slow. Every time read_walled_in_by_goal runs, it clears a visited map that covers the whole board, even though the flood fill usually stops after only a few points. The function is called often during reading, so this fixed per-call cost adds up. The function should return exactly the same results as it does today while spending less time per call.

Today read_walled_in_by_goal keeps a local char seen[POS_ARRAY_SIZE] and memsets it on every call. It then does a breadth-first fill from str. The fill gives up if it meets more than MAX_WALLED_IN_STONES stones of the other colour or if the queue reaches MAX_WALLED_IN_AREA. Because of those limits the fill touches only a handful of points, so clearing the whole array probably costs more than the search itself. The obvious fix would be to clear only the entries the fill marked, by walking the queue afterwards. But that cleanup would have to run before each early return, and the function has several.

I'd rather use generation stamps. A static unsigned seen_in array pairs with a static fill counter that goes up on every call. A point counts as seen when its stamp equals the current fill number. The edge case is wrap-around: when the counter hits zero, I clear the array once and restart at 1, so that old stamps can't collide with the new fill number. Making the array static ties the function to a single thread and rules out re-entrant calls. That is probably fine here, but the callers still need a look. A test should check that the results stay the same when the function is called many times in a row with different goals, and across a forced wrap of the counter.